When a script creates a layer whose kind the engine does not know (for example a miscased name like "GfxLayer"), the failure message should name the unknown kind and list every available layer kind, one per line, in name order, so the author can spot the correct spelling. The run must exit with status 1.

The error we want reads "Could not find LayerEffect [GfxLayer]." followed by " Available are : " and then each kind on its own line as a tab, a dash and the name. The order must be stable and alphabetical, from AnimGFXLayer through WaterText. I probably have to check how the layer registry is walked today. If it is an unordered container, or if registration order decides the output, the list shifts between builds and users can't scan it. Sorting by name when the message is built fixes that, and it doesn't depend on registration order. The script in the test uses CRLF line endings, so the loader has to accept them.

The test runs a headless script of 0.1 seconds that tries CREATE "GfxLayer". It expects exit code 1 and looks in standard error for the full message plus the complete list of 23 kinds. A mismatch in case is the realistic mistake, so the test pins down that lookup is case-sensitive. It also fixes that standard error ends each line of the message with LF alone, never CRLF, even if the message is built with CRLF for a dialog. So the logging path probably has to normalise line endings, and I still need to look at how it writes the text.